Opening a large log file gives no sign of how far the read has got, and there is no way to stop it once it starts. The window just waits until the whole file is read and parsed. I want a caller to be able to follow the read as bytes come in and to stop it partway. A stopped read should be reported as stopped, not as a broken file.

Right now ReadLogFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and passes st_size and a read lambda to ParseFrom. That lambda retries ::read on EINTR and otherwise returns whatever read gives back. Nothing reports the running byte count and nothing can end the loop early. I'll add an optional progress callback that defaults to empty, so existing callers compile unchanged. The pull lambda already runs once for each piece, so that is the place to call it. Before each read I call progress(done, size). If it returns false, I set a flag and return -1. I'm assuming ParseFrom treats a negative return as a read failure and comes back with some result. That still needs checking.

After ParseFrom returns, if the flag is set I replace its result with Failure(0, "The reading was stopped.") and set a new cancelled field on LogReadResult. That keeps whatever ParseFrom says about a failed read from reaching the user. The done counter only grows when read returns n >= 0, so EINTR retries are not counted. Tests should check three things: a callback that returns false on its first call gives cancelled with errorLine 0; a callback that always returns true parses the same as before; and the done values never decrease and stay within size.